Several debriefing tests check that a mission which does not earn a better score writes nothing to scores.dat. They do this by putting a directory named scores.dat.tmp in the save's way, so that any save would fail loudly. Saves are changing so that a directory of that name no longer blocks them. Once that lands, these tests will pass even if the debriefing saves when it should not. The tests need a check that catches an unwanted save however the save writes its temporary file, while the stored and unstored cases keep working as they do now.

Today the debriefing tests guard against an unwanted save by creating the directory scores.dat.tmp before the mission is flown. The old save wrote its temporary file under exactly that name, so a save hit the directory and failed. DebriefingStoreTest does this only when the case should not store. DebriefingWithoutLinesTest does it for every case. FriendlyFireCostsAfterThePictureIsChosen does it as a blanket guard. The save layer is moving to a temporary file made without a name, or failing that a temporary file with a unique name. The file-layer tests now say outright that a directory of the old temporary name is not in the way. That leaves the guard with nothing to guard.

A byte comparison alone is not enough. DebriefingStoreTest already compares scores.dat with the bytes it had before, but a save of an unchanged roster writes the same bytes again and would pass. What a save does change is the file itself: a replacement puts a new file in place under the name. So I record scores.dat's device and inode after a deliberate save_scores_file() and compare them after the debriefing. If they are unchanged, nothing was saved. The new file is created while the old one still exists, so the two cannot share an inode at the moment of replacement. I would rather not fake a failing save here. The roster tests use a fault injector for that, but a failure that is reported and survived would not make these tests fail, and the identity check needs no such help.

If the file is missing, stat fails and my helper returns a zero pair. For that reason, DebriefingWithoutLinesTest now saves once before flying, so the baseline is a real file and not a zero pair. DebriefingStoreTest already saves first. In its storing branch, the existing checks on the saved best score stand. Only the not-storing branch gains the identity check, next to the byte comparison.

In the friendly-fire test, the directory line simply goes. That test is about the order of the penalty and the picture, and its other expectations stay. I should still confirm that it needs no no-save assertion of its own. The helper needs sys/stat.h and a pair type from utility. The pair is a comparable FileIdentity, so EXPECT_EQ can print both sides.

The tests should pin down three things. First, in every not-storing store case and every case without lines, scores.dat keeps the same device and inode. Second, it keeps the same bytes where that is already checked. Third, best_score stays at its earlier value, and the career total line still shows 550.